The C++ sources and tests are formatted in a narrow, inconsistent style. Lines wrap early, short function bodies are sometimes squeezed onto one line, and template headers sit on their own line. The code should be reformatted to one consistent style with a wider line limit and function bodies always on their own lines. This keeps future diffs free of formatting noise and behaviour must not change.

Right now the model code wraps calls like the `copyGridWindow` calls in `transitionStep` onto two lines. It also wraps the cooling formula in `coolAndSolidify` mid-argument list, puts bodies like `usableEndValue` and the destructor on one line, and gives `releaseGrid` its template header on a separate line. The tests show the same early wrapping in `INSTANTIATE_TEST_SUITE_P` calls and name lambdas. The cause is the formatter settings. I want to run the formatter over the whole tree with the wider limit and the new brace and template rules, not hand-edit individual spots, so everything lands in one consistent state.

Some lines should still wrap. The `temperature`/`temperatureNext` copy is longer than the thickness and altitude ones and still goes past the new limit, so it stays split. The cooling expression now breaks after `t /` and keeps the `std::pow` call whole. The nested ternary in the step-status test gets its `?` aligned. This is whitespace only, so the existing tests (conservation, step status, degenerate rheology, edge lava) should pass unchanged. Any format check should confirm that running the formatter again is a no-op.